When `txdtool import` succeeds, it prints only "File Imported". The message doesn't say which texture was replaced, which file it came from, or what went in. Users, especially when importing into several dictionaries at once, need a line that names the texture and the source and gives the resulting depth, size and mip level count.

Today a successful import writes the bare line "File Imported", the same wording the editor shows. The import test pins exactly that text. Now that the command can work on many dictionaries in one run, that line tells the user nothing about what happened. I want one line per texture in this form: the texture name, a colon, "imported from" and the image path as given, then in parentheses the bit depth, the width × height with a real multiplication sign, and the level count. For the sample 64×32 RGBA texture with one level, that reads "mango_rgba_64x32: imported from images/edited.dds (32-bit, 64 × 32, 1 level)". The level count should probably pluralise as "levels" above one.

The test should pin the full line, including the U+00D7 character, so that a change to the wording or the encoding shows up. Its other checks stay as they are: the exit status is 0, and re-exporting gives back the edited file byte for byte. The usage help for the multi-file form also needs to match, and I still need to check the other tests that assert the old text.